Error text that comes from the core layer, such as the reason a local rename fails, reaches the user as raw English from QString::fromStdString. It skips translation, so in a localized interface the dialogs mix languages. Core error reasons should appear in the user's language wherever the GUI shows them.

In TLocalFolderTreeModel::setData, a failed RenameLocal emits RenameFailed with a translated frame, "Cannot rename [%1] to [%2]: %3.". The %3 part is the std::string that comes back from the core, converted as-is with QString::fromStdString. The frame gets translated but the reason never does. Other GUI places do the same thing: the file list rename, trash failures, address parsing, find failures and sync plan failures. So the fix belongs in one shared helper in the widgets layer, CoreText, which maps a core string to its translated form. Calling tr on each string where it is used would not work, because the core strings are not literals.

Here I only include widgets/CoreTexts.h and pass CoreText(error) in place of the raw conversion. The path and the new name stay as they were. The helper probably has to return unknown strings unchanged, so a message that has no translation still appears. A test should check that an untranslated reason passes through verbatim and that a known one comes back translated.